The scan results that tests check live in process-wide globals: whether a data descriptor was seen, whether a read came up short, the entry count, and the progress-report sink. Every test has to reset them before it runs, and one archive's scan can leak into the assertions made about another archive. Each archive and its storage should own and report these facts themselves, so a test can ask the archive it just opened. Tests then stay independent, and two archives in one process no longer share hidden state.

Today the descriptor tests open an archive and then assert on g_descriptorSeen being 0 or 1. The disagreeing-descriptor test also asserts g_truncationFlag is 0. Both are globals, so they only mean something if ResetScanState ran first and nothing else touched them since. The storage tests and the Zip64 tests rely on the same reset. The six-gibibyte test even wires progress through g_analysisScanActive and a free-function sink that fills a global vector.

The cause is that the scan's outputs are global rather than owned by the objects that produce them. I want that state moved onto the objects. The archive answers DescriptorSeen(). Its storage carries m_truncated, which these tests read through archive.m_storage. Progress goes to an observer set on the archive with SetScanObserver, which the Zip64 fixture's RecordedProgress collects. Once the state lives there, ResetScanState has no reason to exist. Most tests that called it now only reset g_repairMode, which stays global because it is an input setting and not a result. I could have kept the globals and made the reset more thorough. That still leaves hidden coupling and cannot cover two archives open at once, so I'd rather make the state per instance.

In this file, each g_descriptorSeen check becomes EXPECT_TRUE or EXPECT_FALSE on archive.DescriptorSeen(). The truncation check becomes EXPECT_FALSE on archive.m_storage.m_truncated. The comment in LookBackSeenTurnsTheCheckOff should stop naming the global and say the look-back sees the signed descriptor. Other files follow the same pattern. The quick-scan tests compare GetEntryCount() instead of g_entryCount. The quick-scan file drops the check on g_scanState.centralNotes, which has no per-archive counterpart, and adds an include of platform/text.h. The storage fixture no longer resets in SetUp.

The tests should pin down several things. A signed descriptor, or one found by the look-back, marks the archive. A purely unsigned descriptor checked after the data does not. A header closer than sixteen bytes leaves the flag unset. A data-CRC judgement does not set storage truncation, while a tolerant short read does. Progress reports still carry 64-bit positions against the whole length. Because the flags belong to each archive, every Open gives a fresh answer with no reset needed. I should still check whether reopening the same CZipArchive clears them.